Converting JPEG-sourced frames makes libswscale print a deprecation warning for every full-range "J" YUV pixel format it meets. This clutters batch output. Frames that a decoder marks as full-range should also be scaled as full-range. When a write fails, the close error should let the caller say why.

Today frame_to_record hands src->format straight to sws_getContext. Decoders emit YUVJ420P and the other J formats for JPEG and MJPEG sources. Those formats are deprecated in libswscale, which logs a warning each time one is used. A plain YUV frame whose color_range is AVCOL_RANGE_JPEG is probably treated as limited range, because nothing passes the range along. I want one helper in this header that maps the five J formats to their plain twins. It builds the context, then, when the frame is full-range either way, reads the colorspace details back and sets src_range to 1. I keep the tables, dst_range and the other details as they were. A null context goes straight back to the caller, and non-J formats pass through unchanged.

I am also documenting that ff_fd_output_close leaves errno set from the AVERROR on failure, so cli_error_text can give the write's own reason. Tests should check that a YUVJ420P frame converts without the warning and matches a YUV420P frame flagged full-range. They should also check that a limited-range frame keeps its old output.